The code has three separate copies of the Fortran Fw.d fixed-field formatter, one in this file. They treat non-finite values differently: asterisks, lowercase "nan", or "NaN"/"Infinity". The same value can print differently depending on which file writes it. Fixed-width output should come from one implementation that behaves the same everywhere.

This file has its own fixedField, built on snprintf with "%*.*f". It returns a run of '*' only when snprintf fails or the text is longer than the width. So a NaN comes out as a right-aligned lowercase "nan" and an infinity as "inf". The ephemeris reader's copy turns any non-finite value into asterisks. The observation-file writer emits "NaN" and "Infinity" through explicit checks made before it calls to_chars. The obs test pins these down: NaN in a 10-wide field is "       NaN", and an integer too wide for a 5-wide field becomes "*****".

I am moving everyone onto the shared fixedField in the diagnostics text-field helpers and deleting the local copy, along with the cstdio include it needed. Adjusting each copy in place would keep three implementations that would drift apart again. Callers here then pick up the shared NaN/Infinity spelling, which is a visible change for non-finite values. I still need to check that this file includes the shared header. The existing tests should still hold: overflow becomes asterisks, rounding is to d decimals, and non-finite values are spelled out.